The texture browser has two views, the tile grid and the list, and each carries its own copy of the same plumbing for following the document model. Both watch the same model signals, hold a zero-interval single-shot timer that batches updates onto the next event-loop turn, track the lumps and issues versions and the display key, keep the selection in step in both directions, and own and unhook the shared browser actions. The copies can drift apart, and every fix has to be made twice. The two views should share one implementation of this common behaviour and behave exactly as they do now.

Today TextureListView owns a QPointer to the DocumentModel, a BrowserActions it creates and registers with setBrowser, a QTimer that scheduleUpdate starts, the lumpsVersion_, issuesVersion_ and display_ fields, and the syncSelectionFromModel / selectionChangedByUser pair guarded by syncingSelection_. connectModel hooks visibleLumpsChanged, selectionChanged, issuesVersionChanged, profileChanged, viewGammaChanged and renderingChanged, plus the two sort signals. TextureGridView does the same thing almost line for line. Its extra signals are gridCommands' sentChanged and a thumbnailSize settings watch, and it has one more helper, hasSelectedRows. Both copies exist only because each view grew its own.

I want to move all of this into a BrowserViewSupport member that each view builds from itself, the model and its item model. A base class would be the obvious alternative, but the two views already derive from different Qt bases, QTableView and QListView, so a member object fits better. The member is support_. start() takes the update callback and an optional list of extra model signals, which is how the list adds its sort signals. scheduleUpdate stays public so the grid can still react to the thumbnail-size setting itself. beginUpdate() stops the timer and returns false once the model is gone, and displayChanged() does the old compare-and-store on the display key. The first call only stores the key and reports no change. actions() hands out the shared BrowserActions. The destructors no longer clear setBrowser, so the support object has to do that itself, and the views have to stop connecting selectionChanged. With the menu, drag and painting work gone from the views, QDrag, QMenu, QMimeData, QPainter and QWindow drop out of both .cpp files, and QPointer and QTimer drop out of the headers.

Order matters. support_ is declared after lumps_ and cells_, so it is initialised after the item model exists, and it must connect to selectionModel() only after setModel. That is why start() runs late in the constructor. A test should check several things. Model changes batch into one update on the next turn. A sort-order change updates the list. Selection round-trips without feedback loops. A display-key change redraws every shown tile but the first one does not. The browser is unhooked when a view is destroyed.